The shared outcome printer that the play-language commands use takes a "list the legal moves" flag that only `play` needs; `demo` has to pass false. Shared callers should get just the end-of-play outcome: the table, score, moves and state.

Right now the shared header declares `PrintOutcome(headless, list, out)`. It prints the table, "score N", "moves N" and "state won|lost|playing", and with `list` it also prints the position's legal moves. `demo` calls it with `false`. Inside the implementation file, `play` uses its own anonymous-namespace `PrintOutcomeOf` and passes `request.list`. So the listing flag is really `play`'s business, and it leaks into the shared interface as a parameter other callers must fill in with a meaningless value.

I'll give the internal helper the plain `PrintOutcome` name, keep `list` there for `play`, and export a `PrintPlayOutcome(headless, out)` that prints the outcome without the listing, as `play` ends. `demo` switches to it. I'd rather not just default the flag, because that still lets shared callers ask for a listing. While I'm in the file I'm renaming `OnlyFoundationsHold` to `OnlyFoundationsHoldCards`, and `play` will open and deal its game directly instead of going through `DealForScript`. That path repeats the preferences load, deal, lay-out and won-test setup, and it reports an unknown game with its own "velmora-cli play: no game" message. A test should check that `demo` output ends with the table, score, moves and state and no move list, and that `play --list` still appends the legal moves.